Headless runs (--report, --snapshot) switch off the desktop side effects through a global on/off flag. Every desktop service and the start-up must check that flag, and the flag only ever goes back to "off", not to whatever was in place before. The goal is for a headless run to use a desktop side that does nothing: no lock, no autostart entry, no tray icon, no INI saved. After the run, the previous behaviour should come back exactly as it was.

Right now ExecutarSemJanela calls DefineModoSemJanela(true) on entry and DefineModoSemJanela(false) on exit. Code elsewhere asks ModoSemJanela() to decide whether to act. One example is TInicializacao::Iniciar, which skips SalvarIni. Resetting to false assumes the mode was false beforehand, and every new service needs its own check. I am moving the desktop services behind a swappable object in desktop/ServicosDesktop.h. The run installs the headless implementation with UsarServicosDesktop(CriarServicosSemJanela()) and keeps the returned previous one in a unique_ptr. At the end it puts that one back with UsarServicosDesktop(std::move(anteriores)). Callers then ask the active object, for example ServicosDesktop().GravaEstado() for the INI save.

Guard.h and the other desktop headers move under desktop/, so the includes here change and <memory> is needed. The restore sits next to the SetGuardReporter and DefinirCapturaMensagens resets. I should check that no path between entry and that reset returns early or lets an exception escape, because then the previous services would never come back. A test should run ExecutarSemJanela and check three things: the services afterwards are the same object as before, no INI was written, and no instance lock or tray icon was created during the run.